The moon's age factor 29.53 is written down twice. The calendar's age computation keeps it, and the moon picture drawing keeps it too, under the misleading name kSynodicMonth. The drawn phase must match the computed age exactly. They should share one definition so they cannot drift apart.

Today MoonAge multiplies the fractional cycle F, which lies in [0, 1), by a file-local kAgeScale of 29.53. That gives an age from 0 up to but not including 29.53. It is kept apart from the true mean synodic month, kSynodicMonth = 29.530588853, which only sets the cycle length. Meanwhile DrawMoon in the assets code has its own constant of the same value, also called kSynodicMonth. It uses that to turn an age into a phase angle. If someone edits one copy, the age and the picture stop agreeing, and that shared name invites someone to "fix" it to the precise month.

I am moving the figure into the moon header in namespace calendar as an inline constexpr kMoonAgeScale, with a comment explaining that it scales the elapsed fraction. MoonAge will use it, and DrawMoon will include that header and use calendar::kMoonAgeScale. I am not reusing the precise synodic month for the drawing, because the age is scaled by 29.53, not by the true month. A test should check that an age near the top of the range maps to a phase just under a full turn, and that 0 stays new moon.